Turning a still picture into a clip with ffmpeg fails every time: ffmpeg is given the input, filters and codec options but no output file, so it exits with an error and no clip is produced. The picture should be encoded into the intended temporary AVI file.

In FfmpegPictureClipMaker::MakeClip the argument vector reads the picture at 25 fps and scales it to even dimensions. It loops the single frame frames - 1 times and sets ffv1, yuv420p and the avi format, but it ends right after "-f", "avi". ffmpeg needs an output target after its output options, so the child probably exits with a nonzero code. The existing check on run.started, run.timed_out and run.exit_code then removes *temp and reports failure. The temporary path already exists and is cleaned up on failure, so the command simply never names it as the destination.

The fix is to append FileUrl(*temp) as the last argument, wrapped the same way the input uses FileUrl(picture). The rest of the flow stays as it is: RunChild with the two-minute limit, then the error handling. I still need to check that *temp is created before argv is built and that overwrite is allowed, because an existing temp file could make ffmpeg prompt. A test should run MakeClip on a small picture and assert that it returns true and that the output file exists and is not empty.